The batch test still builds its job reports from ready-made English strings: a plain reason for a job and a plain line for a missing picture. Reports now record a problem as a structured fault with a code, the step where it happened and a path. The test must build its reports the same way, so it keeps compiling and checks what real conversions produce.

In BatchTest the report is built from a status string. Each 'm' appends a missing picture to the last job, and that entry is a literal message, "/a/x7.bmp: cannot be decoded". Every other character adds a JobOutcome for "/videos/clip.avi" whose reason is "video cannot be opened". JobOutcome now carries an optional fault in place of a reason string, and missingPictures holds Fault values, so neither line fits the new shape any more. I build the same cases as structured data. The missing picture becomes a FaultCode::Damaged at FaultStep::DecodePicture for "/a/x7.bmp". The job fault becomes FaultCode::Unreadable at FaultStep::OpenVideo, and its path is job.source, so it cannot drift from the source.

The mapping from 'c', 'f' and the default to Converted, Failed and Skipped stays the same. I should check the wording the test expects, because the text now comes from faultText and probably reads differently from the old literals. It also matters that a Skipped job with a fault that is not MovieExists counts as a problem under problemFault.